When an insert to the Postgres server loses its commit's answer and the server can't be asked what happened, the row the dataset sent is lost track of. Posting it again may store it twice. The row should be checked for on the server before it is inserted again, so it is never duplicated.

Right now PostgresTableWriter::insert runs its statement through write(). write() is given a settling check, isStored(stored), which is private to the Postgres writer. If the commit's answer is lost and that check can't reach the server either, the failure comes up as a plain Failure with code kOutcomeUnknown. Nothing in it carries the row the insert returned. The dataset can't tell whether that row exists, and it can't look it up later through the generic TableWriter, because the lookup is a private Postgres detail. So I'm promoting the check to a public virtual on TableWriter, holds(), documented as "stored exactly so: its key and every value". The Postgres writer renames isStored to holds and overrides it, and the SQLite writer gets its own SELECT 1 over the located row.

insert then catches a Failure and, when its code is kOutcomeUnknown, rethrows it as InsertInDoubt carrying the row. Every other failure still propagates unchanged. The dataset keeps that row in m_inDoubt and asks holds() before posting again. It clears m_inDoubt when a new row starts or the insert is cancelled. Tests should pin down two cases: a retried in-doubt insert that turns out stored is not written twice, and one that is not stored gets written once.